Moving to the next picture in a slideshow stalls because the next picture is decoded only when it is needed, on the user-interface thread. The platform should decode the upcoming picture ahead of time on a worker thread, so the switch is quick. That thread has no COM set up, yet every picture decoder, whether photo formats or enhanced metafiles, has to give the same result there as on the UI thread. A file that is not a picture must still raise error 481.

Today Win32Platform::LoadPicture reads ScreenBound() and passes it straight to DecodePicture, all on the UI thread. I want the platform to hold a picture cache built on a decode function that wraps DecodePicture. LoadPicture takes from that cache, and a new PictureComesNext asks it to prefetch. The screen bound is still read on the UI thread and handed over as a plain width and height, so the worker never touches monitor state. That leaves the decoders themselves as the risk. A new std::thread starts without COM initialised. If the imaging-component path or the metafile path relies on COM set up by the UI thread, it will fail there, or it will turn a real decoding error into some other error code. I still need to check how DecodePicture sets up COM for itself, and make it do so per call if it does not already.

The test I'm adding decodes on a fresh std::thread. It writes a 16×8 red/blue JPEG and decodes it with an 8×8 bound, then checks the width is 8 and the pixel at (7,3) is blue, so scaling works off-thread. It decodes an EMF and checks that its centre is red. It also checks that a PNG file holding plain text gives 481, not a COM-related code. All results are stored in captured variables and asserted after join, so a failure reports on the main thread.